In the search lister, a click on the list made right after typing a new query (before that query's search has started) lands on the stale rows of the old query. I want such a click to land on the new query's hits once they are all in, as Down and Enter already wait for their list.

Today draw_and_update_search_lister lays out rows from whatever Search_File entries are done. If the user clicks while s->query_hash still belongs to an older query, the click is consumed against rows that no longer match the typed text. The file lister has the same gap. Keys already have a pending-action path (lister_defer_until_listed with the select, next and previous actions), so the natural fix is one more pending kind for a press. It would remember the click's place and, when the list is in, have the frame driver replay the press there rather than try to resolve a row now.

In the search lister I check whether the hash of query_input's text matches query_hash. If it does not, and the lister layer has focus and the mouse is inside the full list area, I consume the left click and defer it. I use the layout for SEARCH_MAX_HITS because the new hits may extend below the rows drawn now. The defer refuses when another action is already pending, and the click is consumed anyway, so that needs a look. The tests should click a row right after typing a file lister query and check that the expected file opens and that a key typed afterward goes to it.